The same small helpers are written out several times across the codebase: a constant-time string comparison, the random-byte fill loop, URL scheme parsing and header validation. The copies can drift apart. Each should live in one shared place, and callers such as the control server's bearer-token check should use it, with no change in behaviour.

Right now bearer_token_matches strips the "Bearer " prefix, locks the server's token_mutex and compares the presented value with the stored token using its own loop. That loop rejects an empty token or a length mismatch, then XORs every byte pair into an accumulator and accepts only if the result is zero. The app code has a private constant_time_equals that does the same thing except for the empty-token check. I want one shared copy in common/secret.hpp, which will also hold fill_random. This function then becomes a single expression: the token is non-empty and constant_time_equals reports a match.

Behaviour has to stay exactly as it is. The empty-token guard stays outside the shared helper, because two empty strings would compare equal. The lock still covers the read. Tests should check that an exact token is accepted, that a token of a different length or differing in one byte is rejected, and that an empty server token rejects everything, including an empty presented value.